The test code for the chat command mixes naming styles. Public data members of test structs are lowercase or snake_case, such as data, err, status, out, stdin_data and std_out. The other files they touch use a different convention, and those shared helpers (the run result and run options, the app fixture, the outgoing HTTP request) are moving to capitalised member names. Until this test file follows, it no longer builds against them and reads inconsistently. The tests should use the same capitalised field names everywhere and keep asserting exactly what they assert today.

The chat tests read fields off several shared types. These are RunResult, with status, out and err; RunOptions, with args, env, stdin_data and stdout_file; the AppFixture, with its app, env and err; App itself, with std_out and interrupts; and netx::OutgoingRequest and its response, with method, url, body and status_code. The surrounding files are renaming these members to a capitalised style: Status, Out, Err, Args, Env, StdinData, StdoutFile, App, StdOut, Interrupts, Method, URL, Body and StatusCode. Once those headers change, every lowercase access in this file stops compiling. So this is a mechanical follow-up, not a behaviour change.

I could leave the file's own local types alone, meaning the Case struct in the history test and InterruptingWriter. They aren't forced by anything external. But the point of the rename is one convention for public data members. The other test files rename their own local Case structs too (Flags/Out, Args/Err), and the in-process fixture there becomes In/Out/Err/App/Env. So I rename Case's data/err to Data/Err, and InterruptingWriter's out/fire/fired to Out/Fire/Fired. Write's parameter named data stays lowercase, since it's a function parameter and not a member.

There is one subtlety. Renaming a member to App or Out could collide with a type or namespace name in scope. In another file, a struct member named Run had to be spelled with its type as cli::Run, and App as cli::App. In this file the local types I touch are Case and InterruptingWriter, whose new members Data, Err, Out, Fire and Fired don't shadow anything I use. The fixture member App is declared elsewhere, so it is that file's concern. Still, I'll check that f.App inside TEST_F bodies resolves fine, and it should, because member access is qualified.

Nothing else about the tests changes. The expected strings stay verbatim: banners, prompts, the error messages about history and sealed models, and the "[Turn discarded; try again.]" text. The status values 0, 1 and 2 stay, and so do the fault injection body "delay;ms=1\n500" and the check that StatusCode / 100 is 2. I have to be careful to rename every streamed diagnostic too, like << r.Err and << screen.Out. Those compile just as well with either name only while both exist, and after the header change only the capitalised one does.

Call sites for the gateway fixture, gw_.base_url() and gw_.port(), stay as they are. Those are member functions, not data, and the convention being applied covers data members. SentMessages(), cfg() and TempDir helpers are also untouched.

The only behavioural check here is that the suite still compiles and passes unchanged. That proves the rename is complete and didn't alter any expectation. No new test is warranted. The existing assertions on stdout, stderr and exit status already pin the observable behaviour, and a compile failure would catch any missed field.